The text-joining behaviour of message sections (lines joined with a space, blank lines as paragraph breaks, comment lines dropped, long lines split into 258-character pieces) is tested twice: once by a table-driven unit test and again by the end-to-end cases. Each change to that behaviour means editing the same expectations in two places. This check should live in one place only, the end-to-end cases, with no loss of coverage.

The Texts suite has a helper, `message0`, that puts a source into the /MTX section of a default `Sections`, runs the compiler, and pulls out text 0 with `testing::text_of`. `JoinLinesAndBreakParagraphs` feeds it a table of cases. They cover joining wrapped lines, one and several blank lines turning into `\r`, leading and trailing blank lines, an empty message, text after the number on the header line, `/ 0` with a space, `;` comments only in column one, kept inner spaces, and a 300-character line split at 258 with an empty piece after an exact 258. The same ground is probably also covered by the end-to-end cases. The neighbouring suites drop their duplicates the same way: the vocabulary line checks and the temporary-file tests go, and a note there points to the end-to-end cases instead.

Before deleting, I need to check that each of these situations really appears in some end-to-end case, mainly the two 258-piece boundaries and the indented `;` line. Any that is missing goes into a case rather than being lost. `message0` only makes sense for this test, so I remove it too, but first I confirm nothing else calls it. `NumberingErrors`, which follows, builds its own table and stays as it is. Afterwards the unit suite has to compile cleanly without the helper, and the end-to-end run has to stay green.